A request that has been written to the central system does not reliably end at its deadline. When no answer comes in time, the station first pings the socket and waits on that, so the caller hears back late. The result is then a communication failure (-3) rather than "no response" (-4), and an answer that slips in during the ping is still accepted. Callers rely on the deadline. A written request should end once, at its deadline, with -4. Checking the socket should happen separately afterwards, and any answer that arrives after the deadline should be dropped.

Today, when a written request's deadline passes without an answer, the station sends a ping and keeps the request open. If an answer arrives with the ping, the request succeeds. That is the current test AnAnswerThatComesDuringThePingIsTaken. If no pong comes, the socket is dropped and the request ends with OCPP_ERROR_COMMUNICATION. In the frozen central system case this takes about 21 seconds for the ping and another 21 for the missing pong. The same delay shows up in closing: close waits for the silent central system's heartbeat, so it also waits through the ping and the pong timeout.

The cause is that the end of the request is tied to the health check of the socket. The deadline is supposed to be a promise to the caller, but it becomes a lower bound whose real length depends on how the peer handles pings. A peer can even stretch it by withholding the pong as well as the answer. I want the request to end when its deadline passes, with OCPP_ERROR_NO_RESPONSE, and the ping to start only after that as an independent check. If the pong doesn't arrive within 20 seconds, the socket is scheduled for disconnection and reopened on the back-off, as before. The alternative the code suggests is to keep the ping and shorten the timeouts. I reject it, because it still makes the outcome depend on the socket check and still reports -3 for a peer that is merely silent.

Once the request has ended, a late answer has nothing to match. It should be logged as "Response is received and no action exists" and discarded, never delivered as a second outcome. The callback must fire exactly once, so every test should also check Calls() == 1. The trade-off is deliberate: an answer that arrives with the ping after the deadline is now late and dropped.

The edge cases need thought. A request still queued at its deadline is never written and keeps ending with -3 and "Cannot send request to superviser in time". A socket that accepts nothing more must still end the written request at its deadline with -4. In that case the ping itself cannot go out, so it is rescheduled, and the socket is destroyed after the pong window. At the raw frame level, two things must still end with -4 at the deadline: a frame head announcing 2^63 - 1 bytes, and an answer whose tail arrives after the deadline. The peer's pong then lands inside the frame it has begun and never reads as one. A frame head claiming 2^63 bytes breaks the protocol, so it drops the socket at once and ends the request with -3, without any deadline passing.

Other tests change with this. The closing test now expects the heartbeat to end at the deadline with -4, and close to complete right after. The frozen central system test now shows the order deadline, then ping, then no TO_CLOSE at 20 seconds, then disconnection one second later. The raw peer suite gains a case table for the partial frames.

The tests should pin down several things. Nothing has ended at 20 seconds. The request ends at 21 with -4. The ping is sent only after the request has ended. The socket stays up when the pong arrives and is closed only after the full pong window. Each outcome is reported exactly once.